The display server only delivers keys to the process owning the key window. When that window goes away, or nothing app-side is key, keystrokes are simply dropped, even though SpringBoard is connected and should own the hardware keyboard as it does on the home screen. There is also no way to send an app to the background. Its windows stay drawn and keep taking touches and keys. Clients cannot report unhandled keys or a scripted run's progress back to the display's owner, and the owner has no way to ask a client to advance its clock or play a step. All of this is wanted, and covered by tests.

Right now `sendKey` and `sendText` look only at `m_keyWindow`. They return false if it is unset or its client is gone, and otherwise they queue to that client. Nothing checks whether that window is still hidden. More importantly, nothing falls back to another process. So once an app removes its key window, or its process dies, keys go nowhere, and the existing tests assert exactly that with `EXPECT_FALSE(sendKey(...))`. On a phone with a hardware keyboard the keys would reach SpringBoard instead, and that is what I want here.

I'll put the key routing in one helper that both key and text delivery use. It first tries the key window, and accepts it only if its client is still present, that client is shown, and the window is not hidden. If that fails, it falls back to the first introduced client whose hello role is `ProcessRole::SpringBoard`. The "introduced" check matters, because a connection that hasn't said hello yet has no role. That is also why the key test now sends a key before SpringBoard connects and still expects false: with no key window and no SpringBoard there is nowhere to deliver. After connecting SpringBoard the test has to step once so the hello gets processed. The test that checked keys were dropped after the app removes its window now sends Escape and expects it at SpringBoard, with the app's key count staying at one. The dead-process test flips to `EXPECT_TRUE` for Return.

For backgrounding I'll add a per-client `shown` flag, true by default, and a `setShown` call. The list of shown windows skips clients that aren't shown, so compositing and touch hit-testing both drop them. Key routing checks the same flag. When an app is hidden while a finger is down on it, that finger has to get Cancelled. Otherwise the app keeps a touch open forever, and later moves would keep reaching a window that isn't on screen. The test should pin this down: begin a touch on the app, hide it, expect the move to return false, and expect the app's second touch to be Cancelled. Keys go to SpringBoard during that time, and the composite switches from blue to red. Setting the app shown again should bring back blue without the app republishing anything. I'll also add `clientOf(bundleIdentifier)` and `springBoard()` lookups so an owner can find the ids it needs for `setShown`.

For client-to-owner messages, `handle` currently refuses anything that isn't from the client's set, with the "goes from the display to a client, not back" reason. `KeyNotTaken`, `Reached` and `StepDone` should instead be passed to an optional message handler. `Advance` and `Step` are still refused, and the test checks that the disconnect reason mentions "advance". That reason depends on how `nameOf` renders the type, so I should check it produces that lowercase word.

Going the other way, a generic `sendTo(ClientId, Payload)` lets the owner queue `Advance` or `Step` to one client, and returns false for an unknown id such as 9999. I picked one generic send over a pair of specific methods because the client side already dispatches by payload type through its handlers.

Tests need to cover the points above. Each message kind the client sends should reach the handler with equal payloads and leave the client connected. A client with advance and step handlers should receive 0.25 and "tap-title OK" after a serve and pump. The header comments on `sendKey` also need to mention the SpringBoard fallback.